Two screens freeze with no sign of life on large data. The depreciation preview reads every asset line before showing anything. The batch value change on the asset grid saves its rows with no feedback. Users cannot tell whether the program is working, and they cannot stop a long preview.

I want the preview to report how many rows it has read so far, and to be stoppable. A stopped or failed read must leave nothing half-loaded behind. I also want the batch command to refuse an unfit value, such as text that is too long, before writing any row, using the same rule that single-field edits use.

Today Dataset::load() appends each row to m_rows and gives no sign until the whole statement has been read. open() and requery() call it with nothing around it. An exception partway through therefore leaves m_rows and m_order partly filled. After requery() it also leaves the dataset in whatever state it had before. I will add an optional callback that load() calls every LoadProgressRows rows with the count read so far. The callback may throw, and a user's stop in the progress dialog probably surfaces that way. So open() must clear m_rows and m_order before rethrowing and never reach setState(Browse). requery() must close() before rethrowing, so the dataset is left closed, as the header comment will promise. I use a callback and not a Qt signal because the dataset is plain data code. Also, the caller needs to abort the read by throwing out of it, which a signal connection is not a good fit for.

The second need comes from the batch command on the asset grid. It now walks the rows with setValue() and post(). It will move to one bulk write through its own helper, so it still needs to know up front how a value would be stored and whether it fits. That check now lives inside setValue(): it calls toStorage(), then refuses Text values longer than f.size. I will move that into a const storedForm(field, value) and have setValue() call it. Single-field edits keep exactly the same behaviour and message, and the batch caller gets the same refusal before it touches any row.

Tests should check four things. Rows that are a multiple of the interval produce callbacks with counts 2000, 4000, and so on. A throwing callback leaves open() with the dataset closed and empty. A throwing callback in requery() leaves the dataset closed. storedForm() throws on an over-long text value and otherwise returns what setValue() would store.